Which file a database path names is found by a direct stat call, so a test cannot make two paths look as if they sit on different file systems. The file-identity lookup should go through the platform hooks, with the real Qt hooks still reporting the actual device and inode.

Today IdentityOf in the file-identity code calls ::stat on the encoded path and builds the identity from st_dev and st_ino. That ties it to the real disk. The copy logic depends more and more on telling files apart, for example partial copies and whether a target is a live file. So tests need a way to present a second file system, or the same inode on another device. Some other system calls in this area already go through hooks(): syncFile, readFile and so on. The natural fix is a fileIdentity hook that takes a native path and fills device and inode, returning false on failure.

In the Qt hooks I implement it with the same ::stat call the old code used, following links as before. That means adding sys/stat.h and QFile for encodeName. The hooks struct needs the new member declared, and any test hook sets probably need a default, which still needs a look. A test should pin down that IdentityOf returns nullopt when the hook fails. It should also check that two paths the hook reports with different devices are treated as distinct files.